The header comments for the keyboard-and-timing class leave callers guessing. They don't say what a zero-length pause returns, or when a pause skips the screen refresh. They don't say whether a probe-loop calibration exists, or whether the two words of the tick count stay consistent. The comments should state all of this precisely.

Today the comment on delay_ms says it returns 1 at once when a key waits and 0 when the whole time passed, and calls it a refresh point. It leaves three things open. A pause of 0 should give 0. An early return with a key already waiting is not a refresh point. Someone porting a DOS-style caller might look for a calibration count for a busy probe loop, but the pause sleeps on the input against the terminal's clock, so no such count exists. read_tick_count has no comment, and a caller could fear a torn value when the low word carries into the high one.

I'm putting these contracts in the comments rather than adding a calibration stub that does nothing. The implementation probably needs a check that it matches. Tests should pin down that delay_ms(0) returns 0, that a waiting key makes it return 1 and leaves the key queued, and that both tick words come from one clock reading.